Certify on the check and calibration panels reads each certificate box's identifier and date from the controls several times: once for its own checks, again for each frame it writes, and again when the certified dates go onto the points. Nothing guarantees that all of these readings agree. Certify also repeats two refusals, an incomplete read and characters the code page cannot carry, that the checks common to every action are meant to own. The checks, the frames and the stored dates should all come from one reading of each box, and each refusal should be made and told in only one place.

Today `ParameterActions::certificate(check, block)` hands back a mutable `CertificatePanels::Box&`, and callers dig into its widgets. `certify` calls `id->text()` to check the identifier and `date->date()` to fill `CertifyForm`. `writeBatch` calls `id->text()` again for `WriteStandardId`, and `date->date()` again per block for the point frames. `certifiedDates` reads the date a third time after the send. The identifier that passed the control-character and width checks is therefore not provably the one written. On top of that, the accessor is a const member that gives out non-const access to the panel.

I'll take the boxes once. `CertificatePanels` gets `Form(kind, block)`, which reads a box's controls in one place into a plain `cert::BoxForm` (id, certificate, notes, date), plus a const `box` overload so `Form` can be const. `ParameterActions::certificates(check)` returns both blocks as a `std::array<cert::BoxForm, 2>`, block 1 first. `writeBatch` builds that array before calling `certify` and passes it in. The standard-id frames and the dated point frames then index the same array with `block - 1`. `certify` checks exactly what will be sent. I prefer this to keeping the `Box&` accessor and just caching `text()` in a local. A value form can be built in a test without widgets, and it matches how the service and settings panels now expose `SendForm()`. For the same reason, `spb_raportClick` takes the serial from `areas_.service.SendForm().serial` instead of reaching into `edi_b2_us_sn`.

`certifiedDates` runs after the send, so it cannot reuse the array from inside `writeBatch`. It builds its own with `certificates(check)`. I also format the date with `fmt::dateToStr` once per block, not once per entry. I rely on the modal progress window keeping the boxes unchanged in between, and that still needs a look.

The two refusals I drop from certify are `readComplete` and `fieldrules::Uncarried`. The first goes out of `CertifyForm`, with `Missing::CompleteRead` and the `CertifyNoRead` message. The second goes out of the identifier loop, so `certify` keeps only control characters and `StandardIdWidth`. This only holds if the reads and the code-page check really are covered elsewhere. In `writeBatch`, certify runs before the panel's value rules and the action checks, so I have to confirm that the read validity (`ReadWithServiceData`, `readRunning_`) is refused before `writeBatch` is entered. I also have to confirm that the action form covers the certificate identifier for the code page. Otherwise an uncarried id would now reach the wire unrefused. I need to check where `keys::CertifyNoRead` and `keys::Uncarried` are still used before deleting the keys.

Edge cases: `certificates` always reads block 2, even on a one-block instrument. That is harmless because `boxes_` holds two per kind, and the loops still stop at `typeR7() ? 2 : 1`. The date in `writeBatch` becomes a const reference into `boxes`, which lives for the whole function. `FocusId` and `FieldName` still take the kind, which I now compute once.

Tests should pin down three things. First, `CertifyPreChecks` now reports only `PointValue`, `DateBlock1` and `DateBlock2`, in that order, and returns empty for a complete form. Second, `Form` returns the text and date the controls hold. Third, when a box's identifier has a control character or is too wide, certify refuses, focuses that block's identifier, and sends nothing. A further test worth adding checks that the id written and the date stamped on the points equal those certify validated.